The stock table menu item (N414) in the main window currently does nothing when chosen. Picking it should open the stock analysis query, and that query's print layouts should be set up with the other report forms so they can be printed.

Today wireMenus hooks a handful of menu items to their openers: N401 opens the purchase list, and N606 and N607 open the other-income list and the comprehensive statistics. N414 gets no opener, so the stock table item stays inert. The stock analysis window lives behind Ukcfx1.h, and its printable layouts behind Udykcfx1.h. I use main.setOpener(main.N414, openStockTable) in the same style as the other entries rather than a custom lambda like the one above it. That one seems to need extra handling, and this item probably doesn't.

The print forms are also needed. createReportForms registers each report layout with reportForm, so I add Fdykcfx1 and Fdykcfx2 next to Fdycggl1 and the others. Without them, printing from the stock window would probably fail at run time. I still need to confirm that openStockTable is declared in Ukcfx1.h. A test should check that triggering N414 opens the stock window and that both report forms exist once createReportForms has run.